The fault tests carry their own copies of things the shared board fixture already offers or should offer. They have their own stepped-board config, a hand-rolled PLAY hold through the opening, ad-hoc parsing of the launcher's uid out of /proc, and an inline loop to check that an app's process group is gone. The watchdog signalling test also repeats a replacement check that another test already covers. I want the fault tests to use the common fixture helpers, to state modes by name rather than by number, and to keep each test focused on one claim. The behaviour they pin down must stay the same.

FaultTest defines stepped(int mode = 1), which builds a stepped BoardConfig with a video mode. BoardTest now provides a static stepped() with the same shape, so the local copy is dead weight and I drop it. In FbOnDemand the call stepped(3) passes a bare number. I change it to name the mode, which I take to be MODE_AV, so the test says which video path it starts on. The later b.set_video_mode(1) stays as it is.

launcher_real_uid reads /proc/<pid>/status and does its own find plus atol after "Uid:\t". When the field is missing it returns 0, which looks the same as root, so a broken read reads as "the launcher is root". The fixture header already has number_after for pulling a number after a prefix. I switch to it and return a long, with -1 when the field is not found. The three callers then check ASSERT_GT(launcher_real_uid(), 0) instead of comparing against 0u. A missing field and a real uid 0 both fail the assertion, and that is right: each test relies on root's exemptions not applying. I should still confirm that number_after really yields -1 on a missing prefix, so that the comment I write is true.

hold_through_opening presses PLAY, runs 1700 ms, releases, and runs three passes, wrapping the two runs in EXPECT_TRUE. It is used only in the framebuffer test. I replace it with b.tap(PLAY, Millis(1700)) and a short comment on what the hold is for. I still need to check that tap also lets the launcher take its passes after the release and reports a failed run. The test then looks up LOG_FB_MENU_REFUSED from the saved line index, so the refusal has to be logged by the time tap returns. If tap does not cover the trailing passes, I have to add them back explicitly.

In HungApp, the app_gone lambda walks b.processes() looking for a live member of the app's pgid, meaning any process in the group not in state 'Z'. The Session tests had the same loop. I use the fixture's group_gone(group) in both places so the two cannot drift. I need to make sure group_gone treats zombies as gone, the same as the old loop did.

The signalled-watchdog test currently checks two things. A SIGTERM must not make the watchdog act as the launcher, and a SIGKILLed watchdog must be replaced at the next pause. The second half reopens the menu, kills the watchdog, waits for watchdog() to change, and cycles the menu again. The following test already deals with a watchdog that dies and is replaced when the menu comes back. I cut the second half and rename the test to SignalledWatchdogDoesNotActAsTheLauncher, trimming the comment to match. Before I do, I should confirm that the remaining coverage of a replaced watchdog really includes the idle-menu pause. If it does not, the kill-and-replace part belongs in a test of its own rather than being dropped.

The unprivileged() helper and watchdog() stay as they are. slurp and wait_until move out of the board fixture header into a common scratch header that it now includes, so the uses here should still resolve; I'll confirm that by building. The tests should keep proving the same things. The framebuffer test must still see the refusal line preceded by the fault's cause. The uid guard must fail whenever the launcher is root or its status cannot be read. The hung-app escape must still leave no live member of the group.